Today every page edits the open document's record directly and then has to remember to flag it as modified. Each page also decides for itself whether anything really changed. No change carries a name, so later work such as an undo list or a status message has nothing to show. Pages should change the record only as whole named changes, like "Set Mode" or "clear channel 011". A change that alters nothing should not mark the document modified.

Right now Document hands out MutableRecord(), and callers like SetModePage::StoreAll and MemoryPage::ClearChannels write into the live record, track a `changed` flag by hand, and call MarkModified(). That spreads the "did anything change" logic across every page, lets a page forget the call, and leaves no single point where a change happens. There is then nowhere to hang a name or a future undo step. I want to replace MutableRecord and MarkModified with one Edit(what, change) call. It copies the record, runs the lambda on the copy, and compares the copy with the record. Only if they differ does it swap the copy in, set modified and emit a new Edited(what) signal, returning whether anything changed. Copying costs a full RadioConfig per edit, but edits are user-paced. Comparing whole records also lets pages drop their per-field bookkeeping. It probably relies on RadioConfig equality that still needs a check.

I also fold the three repeated "flip modified and emit" blocks into a private SetModified, so MarkSaved and Replace share it. Every other caller of MutableRecord or MarkModified has to move to Edit, with a translatable name. Tests should pin down several things. An edit that changes nothing returns false, emits neither Edited nor ModifiedChanged, and leaves IsModified untouched. A real edit emits Edited with the given text and ModifiedChanged(true) only once. Replace and MarkSaved still clear the modified flag.